The real-valued circuit filter's block-based convolution does more work than it needs to at the end of every block. It copies the overlap tail into a separate buffer, scales the inverse transform in its own pass, copies it into the output, adds the overlap in yet another pass, and re-clears buffers that the next block overwrites anyway. On every sample it also re-zeroes part of the filter block. This runs on the audio path, so the wasted passes and memory traffic cost real time. Please trim this per-block and per-sample overhead. The output must stay the same.

Today `finishBlock` transforms the IR and input blocks. It then copies `outputBlock_[kHopSize + i]` into `overlap_`, runs the inverse, calls `scaleInverse`, zero-fills `productBlock_`, and copies the real parts of all `kFftSize` inverse outputs into `outputBlock_`. After that it adds `overlap_` back into the lower `kBlockSize` entries and zero-fills both `inputBlock_` and `overlap_`. `processConvolution` also writes `irBlock_[kBlockSize + k] = 0.0` on every sample. Most of this is redundant. Within a block, each sample writes its own `inputBlock_[k]` and product entry. Nothing ever puts a non-zero value into the upper halves of `inputBlock_` and `irBlock_`, and `reset` already zeroes them. I still need to confirm that `forwardReal` and the IR transform do not write back into their input arrays, because the zero upper halves depend on that.

I plan to fuse the scaling, the copy and the overlap-add into one loop over `kBlockSize`. Each iteration reads `outputBlock_[kHopSize + i]` first. It then writes `inverse[i].real() * scale + overlap` to index i, and the scaled `inverse[kBlockSize + i]` to index `kBlockSize + i`. Doing it this way makes `overlap_` unnecessary, so it leaves the constructor and the `reset` list. A cheaper `scaleInverse` alone would still need the extra passes.

The in-place loop relies on two index facts. First, it covers the whole output only if `kFftSize` equals twice `kBlockSize`. Second, it must never read an entry it has already overwritten. An upper write at `kBlockSize + i'` would collide with a later read at `kHopSize + j` if `kHopSize` were smaller than `kBlockSize`. I need to check both constants before relying on this. Also, `scaleInverse` may divide where I multiply by `1.0 / kFftSize`, so the results could differ in the last bit.

In `sumBins` I will prefetch `ir_` at `irPosition_ + k + kCount`, the taps the following samples will read one at a time. Near `kIrEnd` that address can run past the end of the data. A prefetch does not fault, so that is fine. `__builtin_prefetch` is a GCC/Clang builtin, though, so I need to check which compilers the project supports. The complex filter and the cabinet simulator have the same structure and get the same treatment. They use a complex loop over doubles, and their `sumBins` scratch arrays become members.

A test should feed several blocks of varied input through the filter. It should compare every sample against a direct convolution with the same taps, or against output recorded before this change, within a tight tolerance. It should cover the `irPosition_` wrap from `kIrEnd` back to `kIrStart` and a `reset` in the middle of a block, followed by more processing. That shows the buffers start clean and the first block's overlap is zero.